After every request, the end-of-request cleanup empties every System symbol that holds any text, and records each one as changed. The next request usually sets the same short texts again, so those symbols count as changed twice per request. The symbol listing then rebuilds their lines every time, and the cleanup walks every System symbol even when few hold anything. The cleanup should only free the storage of large texts, which must not outlive their request. Short texts may stay until the next request sets or empties them. Nothing a run leaves behind may leak into the next run.

Today `clear_system_symbols` walks all of `system_list_`. For every System symbol whose text is not empty, it swaps an empty string in through `change(n)`. That frees the storage, but it also puts the symbol in `changed_`. `set_symbol_str` already treats setting the same text again as no change. Even so, the next request writes "E1" back into a symbol that was just emptied, so it becomes a real change, and the listing refreshes the line again. The churn is self-inflicted: it exists only because we empty texts that had nothing large to free.

I want to keep a text in place when it has no heap storage of its own. I can compare its capacity with that of a default-constructed `std::string` and free only texts whose capacity is above that. The cleanup should also stop looking at every System symbol. I'll give `Entry` a `system` flag, set in `add_symbol`, and a `text_listed` flag. I'll also keep a `system_texts_` vector. `set_symbol_str` adds a System symbol to that vector the first time it gets a non-empty text, so setting a text empty never adds one. On release, a symbol stays in the list while its text is still non-empty. That covers every symbol that could hold text or storage, so the list stays short. Emptying the short texts that remain becomes the next request's job: `RequestSymbols::set` has to empty every listed System symbol it does not set itself. I still need to check that `set` actually uses the list. Renaming the function to `release_system_texts` makes plain that it no longer clears everything. `change()` moves inline because it is now on a hot path.

The tricky case is `drop_constants_from`. It renumbers the symbols after a dropped constant, so stale numbers in `system_texts_` have to go. I'll erase every number at `first` or above. Then I'll re-add each moved entry that still has `text_listed`, since the flags move with the `Entry`. Another case is a symbol whose set text equals its current one: I return early, so it is neither recorded as a change nor listed. The listing's own update, which now collects changed ranks instead of a single lowest rank, should cope with these scattered changes.

Tests should pin down several things. After a release, a drop, and a new request, every System symbol the new request does not set reads empty. That includes user-set ones such as `System.UserEvent`, and `System.Extra`, which the constants' drop has moved. The listing test that replaced its clear step should show that releasing a 100-character System text still leaves the kept listing text consistent.